The HTML report generator sits in the comparison core, alongside rows, spans and options, even though its wording is the menus' Chinese and its colours come from the views. That puts presentation concerns into the engine that the CLI and desktop program both build on. Move the HTML page and its colour helpers out of the core, so that they sit beside the views and the command line that use them. The page output and colours must not change.

Today HtmlReport.h and its source live under compare/ in namespace compare. Several places use them: the CLI's RunDiff builds a THtmlHeader and calls WriteHtmlReport, the files frame calls HtmlReport for its saved report and StrongerShade for its span colour, and the tests compare StrongerShade and CssColor against a QColor derivation. I plan to move the pair to report/ and rename the namespace to report. Inside the header I will pull in only the compare names the declarations need: SideCount, TComparison, TCompareOptions, TInlineDiff, TRows and TSideText. In the source a using-directive for compare is enough, since the body is built entirely from compare's rows, spans and options. I won't leave a forwarding header or namespace alias behind in compare, because that would keep the core depending on presentation code in name.

Every includer has to switch to report/HtmlReport.h and requalify its calls: the CLI, the two frame sources, the frame test and this CLI/HTML test file. Because the internals only move, the tests already pin the behaviour. The browser-rendered page should still show Mod, Add and StrongerShade(Mod) pixels, and StrongerShade should still match QColor's darker(135)/lighter(150) choice at the lightness threshold of 128. I'll also check the build files, which probably list the source under the core library, and update them.